The "between X and Y" search still needs each file's whole text in memory. Every file is first copied into a single string and only then searched, so large files cost a full copy and as much memory as the file itself. It should instead take the text in the pieces of whole lines that the reader already produces, and hold only what a later piece may still need. The results must stay exactly as they are: the same pieces, the same line numbers and the same CR LF handling, wherever the piece boundaries fall.

At the moment, `piecesBetween` first turns typed line feeds into CR LF when the first line of the text ends in CR LF. It then finds each Y from `segmentStart` and searches the segment before that Y for its first X. `PiecesBetween::searchText` goes through those raw pieces and counts line breaks from the last counted point to each piece's start. Under `LineRule::CrLf`, a piece that starts on the LF of a CR LF lies in the line that break ends, so that break is left to be counted with the next piece. All of this needs the text whole, so the caller has to assemble every piece into one string first.

I plan to move the logic into a scanner that is fed whole-line pieces and keeps a buffer starting at a line start. The hard part is deciding what must survive between feeds. A match of a text with k line feeds that runs past what has been seen can only start after the (k + 1)-th last line feed, because the pieces end on whole lines. So if no X has been found yet, I keep only those trailing lines for X, and likewise for Y. Once an X is found in the current segment, I keep from that X on, since that text becomes the piece.

Keeping the whole segment since the last Y would be simpler, but a file with no Y would then grow without bound. Searching each piece on its own would lose matches that cross a boundary. The buffer is trimmed to the line that holds the smaller of the X and Y resume points, because a Y can start before the X that was found. Line breaks in the dropped text are counted before it is erased, so line numbers stay right.

There are several edge cases. An X whose match runs past the Y that ends its segment is not a valid piece. In that case I search X again only in the text before that Y, starting from the found X, since no earlier X fits. An empty Y returns nothing, as it does today. CR LF detection has to come from the first piece, and the scan interface promises that this piece holds the whole first line. The CR LF line-start rule moves into `lineOf` unchanged. An empty X should still match at the segment start. `memrchr` needs `<cstring>` and is probably a GNU extension, which is worth checking on the targets we build for.

I will keep `piecesBetween` as a one-shot feed of the whole text through the same scanner, so there is one implementation and the existing tests exercise it. `FileSearch` gets a virtual `scanText` that returns null by default. `searchRange` uses it when it is present, feeding each piece and summing `linesIn` per piece for `lineCount`. When nothing is fed, it falls back to an empty final piece. The whole-text path that remains should reserve the raw size up front.

The test should feed each text split at every possible line boundary and compare the result with feeding it whole. The cases should cover X and Y containing line breaks, a Y spanning three lines, CR LF texts with typed breaks, lone LFs under the CR LF rule, case folding with the Kelvin sign and long s, an X that overlaps its Y, an empty X and a text with no Y. Random short texts built from overlapping parts should also be included.